The platform log code and the foundation log each spell out their own "MESSAGE"/"WARNING"/"ERROR" names for the three log levels. If one copy drifts, stderr output and log-file entries disagree. There should be one shared level-to-name mapping that both sides use.

Today the platform log file keeps a private `levelName` in its anonymous namespace. `report` uses it to prefix stderr output when no sink is set. Separately, `platformEntry` in the foundation log rebuilds the same mapping with a chained conditional before calling `textEntry`. Both give "ERROR", "WARNING", and "MESSAGE" for anything else. They agree now only because the two copies happen to match. I'll move the function out of the anonymous namespace as `logLevelName`, declare it in the platform header next to `LogLevel` with a comment giving the three names, and have both `report` and `platformEntry` call it.

The behaviour stays the same. The switch is unchanged, and `Message` still falls to the default "MESSAGE", so no output text changes. The existing test that platform messages become entries of their level should keep passing. That test pins the names as they appear in the log file, so I don't need a new one. Because the function is now exported, its declaration in the header must match the definition.